When a folder is dropped into the JPEG-to-JXL workspace, a symlink (link.jpg) that points at a photo already in the list is imported again as a separate task. The same photo should be recognised as already listed, so each image is converted only once.

Right now, importing the folder adds two tasks: sub/c.jpg and link.jpg. a.jpg is skipped because it is already listed, and the JXL is skipped because it belongs to another mode. The link is probably compared by the path it was found under, not by the file it resolves to, so it looks new even though it names a photo that is already a task. The fix belongs in the import deduplication: compare entries by their resolved target, probably a canonical path, so that a link and its target match. I would rather do that than drop symlinks outright, because a link to a photo that is not yet listed should still come in.

The test then expects 1 imported task instead of 2. Its comment should say that link.jpg names a photo that is already listed. The other checks stay as they are: restoreTasks is empty, the runner is not processing, and no tasks are selected. Edge cases still to look at are a broken link, which has no canonical path, and two links that point at the same new file, which should import once.